The metafile benchmarks and the metafile unit tests each carry their own copy of the same sample drawings: the cross-hatch in WMF and EMF form, the circle scatter, the filled blobs, the star and the zigzags, together with the seeded random numbers behind them. The two copies already differ in style, and only one of them lets the caller choose how many shapes to draw. Nothing keeps them in step, so a benchmark can end up timing a drawing other than the one the tests check. There should be one definition of each drawing that both the tests and the benchmarks use.

Today the benchmark file defines everything it plays in its anonymous namespace. There is a word-oriented `TWmfWriter` that buffers records and writes the placeable header last. There is a `TEmfWriter` that counts records and writes the EMF header last. There is the `TRandom` linear congruential generator, the `CrossHatch` line generator, and the functions `WmfCrossHatch`, `EmfCrossHatch`, `Scatter`, `Blobs`, `Star` and `Zigzags`. Their sizes are fixed inside the bodies: 35000 circles, 1000 blobs, a 2000-point star and 500-point zigzags. The test file repeats the same algorithms with the same seeds, 7 and 11, but builds records with its own `W`/`E`/`Wmf`/`Emf` helpers. It also takes the count as a parameter, as in `Scatter(int circles)` and `Blobs(int blobs)`.

The cause is plain duplication. Two hand copies of a pseudo-random drawing drift easily. One wrong constant in a clamp or in a pen width, and the benchmark times something the tests never check, or the reverse. Nothing would report it. I want the drawings to be defined once, in a support header under a `testsupport` namespace, and pulled in by both targets.

I could leave the benchmark's copies where they are and have the tests include the benchmark source. I could also just add comments asking people to keep both copies in step. Neither holds up. The benchmark file is not a library, and comments do not stop drift. A small shared header is the natural unit. Because the test copies already take a count, the shared functions should take one too. Then the benchmark passes its large sizes (`Scatter(35000)`, `Blobs(1000)`, `Star(2000)`, `Zigzags(500)`), and the tests can use smaller ones where that suits them. The cross-hatches have no size, so they stay parameterless.

Some things need care. `FloorPlan` in the benchmark still writes through `TWmfWriter`, so the writer class has to move into the shared header along with the drawings. Otherwise that benchmark stops compiling. `Zigzag()` (singular) is still called by the benchmark, so I need to confirm where it is defined and make sure it does not clash with anything the header brings in through `using namespace testsupport`. The same applies to the test's local helper names. The random generator relies on unsigned wraparound of `std::uint32_t`, which is well defined, so moving it changes no values. The header needs its own includes for `std::lround`, `std::clamp`, `std::array` and `M_PI`. It must not lean on whatever the including file happened to include first.

Beyond these two sources, the build rules for the test and benchmark targets probably need the support directory on their include path. That still needs a look. If the shared functions end up with out-of-line definitions rather than inline ones, both targets also have to link them. The benchmark registrations themselves stay as they are, apart from passing the counts explicitly.

For testing, the main thing to pin down is that the shared drawings are the ones the existing metafile tests already check, so those tests should pass unchanged against the new definitions. A useful addition would be a test that builds each shared drawing at the benchmark's size and confirms it parses and plays. That way the exact inputs the benchmark times are also covered by a correctness check.